XML files saved in code page 866 (declared as cp866 or IBM866) are refused or fall back instead of being read, while windows-1251 and KOI8-R files from the same editors read fine. The reader should accept these Cyrillic DOS files and give the same text, attributes and structure Qt's own parser gives. Otherwise users cannot open files in an encoding that is still common.

ascii_single_byte decides whether a declared encoding can be read byte for byte, with its markup as plain bytes. The name must match a list of known encodings, and the converter is then checked over all 256 bytes. The check demands that every byte below 0x80 decode to itself and that no higher byte decode to anything below 0x80. Code page 866 is on the name list, but its converter maps 0x1A, 0x1C and 0x7F to other control characters, so the check fails and the encoding is refused. Those controls never form markup, though. What matters is that the characters the scan or the reader can take for markup map exactly: printable ASCII from 0x20 to below 0x7F, plus tab, newline and carriage return. So I am narrowing the check to that set through a small markup_character predicate. A byte in the set must decode to itself. Any other byte, control or high, must not decode into the set.

I am not adding an exception for cp866 alone. The name list still guards against stateful encodings such as ISO-2022-JP, which the converter test alone would pass, and it stays the first gate. The comment needs to explain why other controls may move. Tests should read cp866 and IBM866 documents next to windows-1251 and KOI8-R, compare text, attribute and outline with QDomDocument, and check the tag-count bound for cp866, both at the bound and one over.